The music probe's output is harder to check than it needs to be. Every mci and observe line carries milliseconds since start, so identical runs under Wine never print identical lines, and the tests have to parse around a field they do not use. The probe also offers a status command that nothing drives, and it converts its own command line by hand instead of sharing that work with the other test programs. The probe's lines should be deterministic and simple to split. Unused modes should go, and the header comment should describe exactly what the probe prints.

Right now the probe records GetTickCount in g_start when main begins, and Ms() turns the elapsed time into a string. LoggingPlatform puts that string into every mci line as the second field, and Observe puts it into every observe line. The header comment documents both forms. The test side builds an MciCall with an ms member, reads it with atol from field 1, and expects exactly seven fields. It never does anything useful with the timing, though. The timing only makes output from two runs differ and adds one more column to count. I'm rewriting the test parser anyway, so that it returns each line as fields split at "|", and this is the moment to drop the field altogether.

After that, an mci line reads mci, command, kind, length, code, reply, and observe reads observe, position, length. The reply field can be empty and often is. The new Split in the test keeps a trailing empty field, because it starts with one field and appends one at each separator, so an mci line with no reply still comes out as six fields. The command string is a const char* in the logging call. Once Ms() no longer heads the concatenation, I need to wrap it in std::string so that operator+ has a string on its left. Observe has the same issue with its string literal.

The status mode calls bgm.MCIStatus and prints the hex of what comes back. No test uses it, and send already covers the ANSI-reply case because it prints both the code and the hex of the reply. I'm removing that branch, its line in the header, and its word in the usage message. MCIStatus itself stays untouched, since only this probe's entry point goes away.

For arguments, main currently calls CommandLineToArgvW, converts each wide argument to CP_ACP with two WideCharToMultiByte calls, and never frees wargv. The window probe has just dropped its own ToAnsi and Utf8 copies in favour of testoutput::FromWide. The consistent fix here is a shared testoutput::Arguments(CP_ACP) returning the arguments after the program name. The ANSI code page is what matters, since the program's own strings are ANSI. I need to check that the helper skips argv[0] and turns an empty argument into an empty string rather than dropping it, as the current loop does. Otherwise arg(1) would shift.

The header also needs rewording. The tick and check lines share one comment line, observe is described as carrying a time, and the last sentence talks about a thread pumping messages. None of the visible hunks touch a check print, so I still need to confirm whether one is printed at all before dropping it from the list. I'll restate how the steps interleave with message dispatching, and how often observe fires, only after reading the run loop, so that the comment describes the code and not my memory of it. The result line gets a mention too, since send prints one.

On the test side, the assertions should compare whole field vectors such as an mci line's command, code and reply, with no timing in them. They should also check that the mci lines for a given mode come out identical across runs, and that an empty reply parses as an empty last field rather than a missing one. Lines from Wine that are not the probe's own should still be filtered out by the first field.